Several sources, this test among them, no longer match the project's formatting rules. Long lines run past the agreed width, and constructor initializer lists and brace lists are wrapped differently from what the formatter now produces. Every formatter run or check therefore flags these files, and real edits get buried in whitespace noise during review. The code should be brought in line with the formatter's output, with no change in behaviour.

In the tab-order test, the header lists for the issue screen and the issue-production screen are brace initializers that break at the old, wider width. Re-wrapped to the current width, the formatter lays them out as aligned columns, so each field pointer sits under the one above it. The same happens elsewhere. In the issue form's constructor, the follow_page_order calls need new breaks. The price quotation form has a one-line initializer list, a long SetListColumns call, a status-text call and a one-line lambda. The vendor price test has long scalar queries and an initializer_list loop. All of these go over the width or use the old style.

I plan to run the formatter over the affected files rather than fix breaks by hand. Hand edits drift from what the tool expects and would be flagged again on the next check. The rule I must keep is that only whitespace and line breaks change. The order of widgets in each header and lines list matters, because the test compares it with the order passed to follow_page_order, so both must keep the same sequence. String literals that get split, such as the long SQL in the vendor price test, must join back to exactly the same text. No new test is needed. The existing tab-order and vendor price tests should still build and pass unchanged, and a formatter check run afterwards should report no differences.